The device card used in the backup tasks window, the device window headers and the NAS device picker is tied to the home window's code, and those windows depend on home to draw it. The card should become a shared piece that each window family can use on its own, so backup and device windows no longer lean on home.

Today the shell holds the device-window registry, the clipboard and the browse, main window, navigator, home, task and save families. BackupTasksWindow, DeviceWindowBase and NasLabelSelectUI all build a HomeDeviceItem, which lives under home/ and, for its shared state, reaches into whatever home provides. So the backup and device windows are coupled to the home family. I plan to move HomeDeviceItem to ui/common and have its constructor take a card-state object. That object becomes a shell-owned ShellDeviceCards member, and the new BackupFamily and DeviceFamily reach it through their context's deviceCards. A global would be simpler, but the shell already owns ShellDeviceWindows as a member, and the existing comment says the families are handed what the shell owns as they are made. So I keep one lifetime and one owner.

Placement matters. deviceCards_ is declared before the families, so it is constructed before them and destroyed after them. That way no card outlives its state. Home's own card construction probably also needs the new argument, and that still needs checking. A test should check two things. First, a card made through BackupFamily and one made through DeviceFamily share the same ShellDeviceCards. Second, destroying the shell with open backup or device windows does not touch freed card state.